When `import` replaces a world that no start ever recorded as a revision, the operations file gets no patch for the import, because the replaced world is not a base revision. An import should always yield one patch from the replaced world, whether or not the service was started first.

Today `import` loads the world it is about to replace and keeps its market history. It saves the new world and only then records the new world in the revision log. If nothing ever recorded the old world, the log has no base to diff against, so no patch comes out. The test works around this by running the `operations` command before the import, probably only so the served world gets recorded. That hides the gap rather than pinning the behaviour.

I mean to open the revision log once and record the world being replaced, when there is one, before the new world is saved. Then I record the imported world after the save. A failed recording still only warns on stderr, and the import goes on. The test should drop the `operations` step and still expect exactly one patch after an import over a world set with `replace_world`.